Very deeply nested JSON from outside, such as a cloud reply or a string embedded in one, can exhaust the stack while the text is parsed, converted or dumped. That input should be refused cleanly as malformed, and no caller should crash on it.

Today parseJson hands text straight to nlohmann's parser with exceptions off. It only returns nullopt when the result is discarded. Depth is never looked at, so a few hundred thousand opening brackets build a tree that is as deep as the brackets go. The recursive readers and writers, valueFromJson and dump, then recurse once per level and can overflow. I want a cap that is checked before the parser builds anything. A cheap scan does this: it counts brackets and braces outside strings and skips escaped characters. It stops once the count passes the limit, so a hostile input never has to be read in full. Reasons for failure can go into an optional error string.

In this helpers test I pin that jsonToDictionary gives nullopt for an object whose value is 200,000 nested arrays, just as it does for a value that cannot be written as JSON. That assumes it goes through parseJson, which is worth checking. A parser test elsewhere covers embedded payloads in live status.